The menu test hard-codes every menu as one long string of item texts and raw numeric ids. Renaming a label, moving an entry or renumbering a command breaks it, even when nothing a user would notice has gone wrong. It also misses the failure that matters: an item whose id no command handles, so clicking it does nothing. I want the menu test to check what users depend on. Every item in every menu runs a command the program actually has. No menu lists the same command twice. An instance that uses an alternate launcher gets exactly its two extra entries. The instance menu opens with the instance's name as a disabled first line.

Right now the test flattens each menu with Describe. That renders commands as "text:id" (with "!" when disabled), separators as "-" and submenus as "text{...}". It then compares the result against literal strings for the instance menu, the named instance menu with an alternate launcher, and the instance-area, version-list, version-row, mod-list and mod-row menus. Each of those strings bakes in the wording, the order and the plain integers such as 5, 14, 15 and 28. None of it ties an id to anything that would run when the item is chosen.

That mismatch is the real problem. The test is brittle against harmless edits, yet it would stay green if a menu pointed at an id nobody registers. The program already keeps a command table that RegisterCommands fills. So the useful check is membership: build a CommandTable, register the commands, and require table.Has for every id a menu can emit. One id is the exception: kCmdInstanceName, the disabled header item that carries the instance's name. It is only a label, probably never registered, so I allow it explicitly rather than registering a dummy handler.

To collect ids I replace Describe with an Ids helper that walks the tree recursively. It descends into every item's children, so nested submenus at any depth count. It records an id only for command items, which leaves separators and the submenu entries themselves out. Every kind goes through it: kInstance, kInstanceAlternate, kInstanceArea, kVersionList, kVersionRow, kModList and kModRow. For each kind I also compare the size of a std::set of the ids with the size of the list, which catches a command listed twice. SCOPED_TRACE with the kind's integer value makes any failure point to the right menu.

The alternate-launcher difference needs its own check, because the membership test alone would pass if those entries went missing. I take the ids of InstanceMenuFor("My world", false) and InstanceMenuFor("My world", true). I keep the ids that appear only in the second, in menu order, and expect exactly kCmdStartAlternate then kCmdImportAlternateMods. Start-with-alternate sits before the Mod submenu, so that order should hold. The second menu must also be exactly two longer, which rules out a plain entry vanishing while the two appear. Finally, the first item of the named menu must carry the text "My world" and be disabled, keeping the one piece of text the user really relies on.

Other tests should follow the same idea. The main view test currently repeats the raw id vectors for right-click menus. It should compare those menus against BuildMenu and InstanceMenuFor instead of restating numbers. It should also keep its check that a click beside the rows leaves the remembered row alone. The dialog layout test that pins every label's text and order deserves the same scrutiny. This file needs algorithm, set, and the command registry and command headers included.

What the test should pin down, then: every command id is registered; no menu has duplicates; the alternate instance menu has exactly those two additions in that order and nothing removed; the header shows the name and is disabled. Wording and layout stay free to change.